Every report definition carries the name of a view command handler string, such as "OnIcmpScanners", alongside its command-line name, command id and SQL. That string appears to drive nothing. It only duplicates naming that lives elsewhere, and each new report must invent one and keep it in step for no benefit. Report definitions should describe only what is actually used: name, command id, SQL, columns, chart, hint and layout. Every report's name, id, query text and presentation must stay exactly as it is. Unused message constants nearby should go too.

Today each report is built through `base(name, commandId, handler, sql)`, which copies all four into a `ReportDefinition`. The pair reports go through `pairReport(name, commandId, handler, protocolClause)`, which forwards the handler to `base`. The struct documents `handler` as "name of the view's command handler", and every factory passes a literal that mirrors an MFC-style method name: "OnIcmpScanners", "OnIcmpScanned", "OnIcmpRelations", "OnIcmpProbeLength", "OnIcmpShowAll", "OnIcmpTypeShare", "OnSynShowAll", "OnIpMacMap", "OnDestIpTraffic", "OnTcpPairTraffic", "OnUdpPairTraffic" and "OnLanAccess".

Dispatch probably runs on `commandId` for menus and toolbars and on `name` for the command line. A string holding a method name cannot call anything by itself. So the field is descriptive baggage, and its only cost is that every definition has to carry it and keep it consistent. Before I delete it I need to search the whole project for reads of `.handler`, in the view, the command-line front end, any listing or help output, and the tests, so that nothing quietly depended on it.

I could keep the field and just stop filling it, or leave it defaulted. That leaves a documented member that lies about its purpose. The cleaner route is to drop the member from `ReportDefinition` and drop the parameter from both `base` and `pairReport`. Then the compiler flags every remaining use. Because the handler sits between `commandId` and `sql`, removing it moves `sql` up into the third position of `base`. I have to make sure no call site ends up passing a handler literal as the SQL. That mistake would still compile, since both are strings, and it would send something like "OnIcmpShowAll" to the database. Each call therefore needs its old handler argument removed, not just a count of arguments checked. The `pairReport` signature changes the same way, so the TCP and UDP pair reports pass only the protocol clause.

Nothing else in the definitions changes. The command ids (32779 through 32783, 32785, 32787 through 32790, 32793, 32795), the SQL built with `joinPieces` and `tabs`, the ICMP probe clause, the file-sharing port clause in `lanAccessReport`, the chart spec for the type-share report, and the columns, hints and `listBottom` all stay as they are. The struct comment saying SQL is sent unchanged, tab runs included, still holds. In the same sweep I'm removing `kIpMacChangedFormat` from the message constants, since it looks unused. That also needs a project-wide search, this time for a printf-style caller, before it goes.

On edge cases, the chart-only ICMP type-share report has no columns but still goes through `base`, so it needs the same edit. The IP–MAC map SQL contains literal tabs, and those must survive untouched once it moves into the third argument. Any aggregate initialisation or designated initialisers of `ReportDefinition` elsewhere would shift positions when a member disappears, so those need a look as well.

A test should pin down that for every report factory, `name`, `commandId` and `sql` are unchanged. Comparing the full SQL strings is the best guard against a handler literal slipping into `sql`. The test should also check that column lists and chart specs are intact. Any existing test that mentions `handler` or the removed format constant has to be updated or dropped.